When a user who already has a stored, loaded session starts the device-code sign-in, the request for a code goes out without that session's token. The request should carry the session token as a bearer Authorization header, so the identity server can tie the new sign-in to the existing account.

The device-code request is already sent and its JSON body is checked in the DeviceCodeAnswer test. Nothing exercises the case where a session is on disk, and probably no Authorization header is attached to the POST to /device/code at all. The fix belongs where that request is built. When a loaded session exists, it should add "Bearer " plus the session's token. When there is no session, it should send no header, as it does today. I would rather read the token from the session the service has already loaded than re-read the stored record on each request. That keeps one source of truth, and a half-loaded or missing record naturally yields no header.

For the test, I extend DeviceCodeAnswer. It rebuilds the service against the account's auth URL, writes the "auth-session" record with kSessionText, and registers tok-ada for kAda with the fake account. Then it requests a code. The POSTs to /device/code should number three, and the third should carry "Bearer tok-ada". The earlier requests made without a session stay as they are.